In the visit window, pressing "Drukuj" while a cost line is still being edited does nothing. The user has to finish or cancel the line first, which is confusing. The unfinished line is part of what the user means to print. So "Drukuj" should store that line with the visit and then print it. If the line cannot be stored, printing should not go ahead.

Today `VisitWindow::printVisit` returns at once when there is no session or when the line panel `m_panel` is visible. That second condition is why a half-entered cost line makes "Drukuj" silently do nothing. I keep the return for a missing session. For the panel case, I call `saveLine()` first and check whether the panel is still visible. If it is, the line could not be stored, and its own message has probably already been shown, so printing stops there. Otherwise printing carries on along the existing path: header input, photo note, and storing the visit.

I could simply drop the panel check, but then the edited line would be lost from the printout. I could also ask the user what to do, but the window already stores a new visit without asking. Saving silently matches that.

The test `printingStoresTheVisitFirst` should stop using `addLine`, since that completes the line before "Drukuj". Instead it should press "Dopisz", fill in the OPIS and WINIEN fields, and press "Drukuj" with the panel still open. It should then check that the panel is hidden, that exactly one print happened for the new visit's ID, and that the description was stored as before.